When a form is shown, the desktop puts the window on screen before the form has painted anything, so its first frame can appear empty or half-drawn. Also, an input event that triggers several immediate repaints sends several partial presents to the screen, which can flicker or tear. The goal is for every window to appear already fully painted, and for everything one turn of the event loop draws to reach the screen together in a single update.

Right now Show calls FWindow->Show() first and only then activates the form and selects the first tab stop. The pending invalidation waits for a later PaintPending, so the desktop shows stale or empty pixels first. RepaintNow tests Shown(), which is already true at that point, and PaintRegions presents each call's rects right away. So one handler that repaints three controls makes three presents. I plan to reorder Show: it activates the form, runs PaintPending, and only then shows the window. It must check Shown() again before showing, because an activation handler may have hidden the form. A new FWindowShown flag records whether presents can reach the screen at all. RepaintNow checks that flag instead of Shown(), so before the window is visible it only invalidates, and the first paint covers everything anyway.

PaintRegions now adds its rects to FPainted. It presents at once only when the application is missing or not inside a turn; otherwise PresentPainted flushes once at the end of the turn. That needs TApplication to count turns and call PresentAll after each dispatch or paint. ShowModal has to flush before a nested loop starts. Hide clears FWindowShown. FPainted is cleared when the window is shown, since showing already puts the painted pixels on screen; the headless window should copy Pixels to ScreenPixels on Show. Tests should check that the window is still hidden when the form activates, that its screen pixels are complete once shown, and that a turn produces one present.